The grid divisions used by the drawings live in a hidden global inside the geometry module. Settings loading, the Options dialog's "Aceptar" and the tests all have to copy the values into that global, and tests must reset it afterwards. Drawings should take their divisions from the settings in force, with no second copy that can drift out of step.

Right now the Options dialog writes OpcionesEditadas into SubMain::OpcionesActuales. It then calls Graphs::FijarDivisionesRejilla so that later drawings pick up the new grid. CargarINI makes the same mirroring call after reading the GRÁFICOS section. The preview in DibujarCuadricula goes through its own DibujarRejillaMuestra path and passes the current divisions. Every other drawing reads the static DivV/DivH, clamped with qMax(1, …). This is two sources of truth. Forgetting the mirror call leaves drawings on stale divisions, and tests have to restore 10 and 4 by hand in TearDown.

I'll remove the geometry globals. The drawing functions, DibujarRejilla and DibujarConjuntosDifusos, will take an explicit settings value built from OpcionesActuales by a SubMain accessor, so assigning OpcionesActuales is all "Aceptar" needs to do. This also keeps the geometry code from depending on the shell and makes it easy to test with plain values. The old getters clamped to at least 1. I still need to check that the new drawing code keeps a guard against zero or negative divisions read from the INI. Every caller has to pass the settings, including FrmNuevaEoS and FrmGeneral. While I'm in the dialog, the resize should use Plataforma::Pixeles instead of a hard-coded 15-twips-per-pixel conversion. Tests should check that after "Aceptar" and after CargarINI, AjustesEnVigor returns the new divisions. They should also check that changing OpcionesActuales changes the vertical line count the next time a node is drawn.